The accessibility test and the handler test each build their own fixture, and the two are identical: reports, a registry of the project's windows, a shown default Form1, and a Form2 lookup. Keeping both copies in step is error-prone. Both tests should use one shared fixture.

Right now the accessibility test defines a Windows struct deriving from testing::Test. It holds testsupport::Reports, an rt::Registry built from project().windows, a Form1 reference made by rt::defaultInstance<Form1>() and shown, and a form2() helper that casts registry.instance("Form2"). The Commands fixture in the handler test is the same thing line for line. Any change to how the windows are set up would have to be made twice, and the two could drift apart without anyone noticing.

I'll move that body into a testsupport::ProgramWindows fixture in a shared windows/program_windows.h header. Each test then keeps its own fixture name through a using alias, so no TEST_F needs renaming. The includes of app/project.h, the registry and the form headers move into the shared header. Bodies that call rt::defaultInstance<Form2>() or use form1 directly still need to compile through it, so the header has to bring in Form1, Form2 and the registry. Then each suite should behave exactly as before.